Jobs started through JobRunner run on a plain worker thread that has no Qt event dispatcher. The work inside a job talks to the serial port and makes network requests, and those need an event dispatcher on the thread that uses them. Jobs should run on a thread where serial and network access work. Starting, cancelling and tearing down jobs should behave as they do now.

Today JobRunner keeps a std::thread. start() refuses to run while m_busy is set. It joins any thread left over from a job that has posted its end and is still leaving. Then it launches a lambda that builds LinkHooks, runs the work, and posts finished. The destructor cancels and joins if the thread is still joinable. The trouble is that a bare std::thread has no event dispatcher. The serial port and the network access used inside the work depend on one, so they can misbehave. That is the cause of the problem.

The smallest fix is to keep the same lambda and shape, and switch to QThread::create with an explicit start(). I hold the thread as a raw QThread pointer that starts as nullptr. Where I used joinable() I now check for non-null. Where I used join() I now call wait() and then delete. There is no parent QObject, so ownership stays explicit. The header has to include QThread instead of <thread>.

Edge cases: a second start() while the old thread is still finishing must wait on it before deleting it. The destructor must cancel before it waits. Probably there should also be a test showing that a job can open a serial port or make a network request and still deliver its finished signal.